Fixing the print position is guesswork today. You move sliders and reprint real labels until they look right. We want a calibration label with scales that prints exactly like a normal label. The left-edge and top-edge readings taken off it should then go into the saved adjustment. This should work from the command line (--print-calibration, and --calibrate with the left and top values) as well as from the screen, so headless setups can calibrate too.

Right now runPrintCommand checks the settings folder, settles the sheet, loads the adjustments into the label fields and calls printing::prepareRun. It then drives a ProgramRunServices loop over the data records. The parser will now set request.calibrate and request.printCalibration, and runPrintCommand has to route both. Calibrate only adds readings to the stored adjustment and prints nothing. So I return through runCalibrateCommand right after the settings check, before any sheet or printer work. The print-calibration request should reuse everything a normal run settles: target printer, sheet, fit and the loaded adjustments. That way the scale lands where a real label would. So I keep the same path and only swap prepareRun for prepareCalibration, then hand the context to printing::printCalibration with g_control and the same hooks. Taking the hooks as a parameter lets the screen use the same functions with its own printerSetupHooks.

I won't write a second pipeline, because it would drift from how real labels are placed. The failure case is a Cancelled outcome or printed < wanted, which means on a sheet not every position got printed. That reports a Japanese error and returns ExitFailed. On success it prints the device name and calibrationInstructions, then calls pdfNote and returns ExitPrinted. Tests should cover two things. Calibrate must touch no printer. A calibration run that is cut short must exit as failed.